With Bulgarian chosen, maximising a series window gives the main window a wrong caption. Qt's own Bulgarian text for the maximised-caption pattern no longer matches what the program composes, so the child's title can be added a second time. The caption should read "Tavolin - [child]", composed once, exactly as it does in English.

Today InstallLanguage installs our catalogue first and Qt's qtbase_bg catalogue after it. Qt asks the most recently installed translator first, so for QMdiSubWindow strings Qt's Bulgarian wording wins over anything we supply. The main frame composes the maximised caption itself as "%1 - [%2]". The platform then looks for its own "- [%1]" form in that caption. When that form is translated to Bulgarian, it no longer finds it and composes the caption a second time. I want our catalogue to carry those two QMdiSubWindow patterns unchanged in every language. OnUpdateFrameTitle should fetch the pattern through QCoreApplication::translate, so that both sides use the same text. For our entries to win, ours has to be installed after Qt's, so I swap the order. Forcing the untranslated literal in OnUpdateFrameTitle alone would not help, because the platform's lookup would still get Qt's wording.

If qtbase_bg fails to load, ours is still installed and g_nInstalled is set as before. The .qm file probably needs the two identity entries added. The test maximises a series window in Bulgarian and expects the main window title to equal "Tavolin - [" + child title + "]" exactly.